The main window's header still carries work that belongs to the editing page: it watches the field list's wheel events and scrolls the list itself, it fills the page's date box with today's date, and it switches that box between calendars. It also builds the list of declared sheet controls by hand. The page should own its own behaviour, so that the main window only wires things together and gets smaller. How the window behaves for the user must not change.

Today TfrmDurvanMain installs itself as an event filter on the field list's viewport. Its eventFilter sends wheel events to scrollFieldList, which adds up angleDelta in m_fieldListWheel, turns the total into whole notches and moves the scroll bar two single steps per notch. The window also reaches into m_page->dateBox() from showTodayInDateBox and showDateKindInDateBox. In declareSheetControls it walks Durvan::SheetControlNames to bind actions, then binds "Number"/"edtNumber" and "Date"/"txtDate" to the page's labels. All of this touches the page's widgets from outside. I am moving the wheel handling, the wheel remainder counter and the date-box logic into InvoicePage as eventFilter, scrollFieldList, ShowToday and ShowDateKind. The page installs the filter when it builds its TQVECList, so the filter exists only when the page actually has a field list. Building the declared controls becomes a DeclaredControls::OfWindow factory that takes an action lookup and the two labels.

The window then calls m_page->ShowToday with the state of actMiladiDate in FormCreate and in LoadDurvanInterface. The includes, forward declarations and members it no longer needs go away. Callers of showDateKindInDateBox probably need a look so they call ShowDateKind instead. Tests should check three things. Wheel deltas smaller than a notch still add up to a whole notch. Switching the calendar converts the date that is there, leaves an empty box empty, and does nothing when the kind is already the one chosen. OfWindow binds both label aliases for each of the two labels.